The early-scene scroller test re-derives every corner position of both quads with its own trigonometry, so it breaks on any quad-geometry detail unrelated to scrolling. It should check only what the scroller controls: the layers, their texture origins, their brightness and the wrapped scroll fractions.

ScrollerCrossesTwoLayersAndKeepsTheFractionWhenItWraps currently calls ExpectQuad on both quads. That helper rebuilds all four corners from QuadArgs, using cos and sin of angle * 3.14159 / 512, the stretch factors, a 320/240 centre and a 0.02 tolerance. It also checks every vertex's tu and tv and the exact colour. So a scroller test is really re-implementing DrawQuad. If the geometry or the pi approximation changes, this test fails for reasons that have nothing to do with scrolling. The quad maths belongs in whatever tests cover DrawQuad itself, which I still need to check.

What the scroller owns is the texture origin of each layer. The upright layer scrolls in v, so its origin is (0, 0.995). The turned layer scrolls in u, so its origin is (0.99, 0). I will assert those on vertex 0 of each quad. For brightness, I will check that the Grey of the two quads sums to 2 * 128 rather than pinning the full colour word. The existing checks stay: the quad count, the texture slot, the alpha blend and the near-equality of ScrollV and ScrollU. Once ExpectQuad has no callers, I remove it, QuadArgs, its declaration and the cmath include from the shared helpers.